The SQLite statement code is tied to the concrete SQLite connection class. The transaction helper, the statement, and the account statement all take that class directly. That makes it hard to run them against any other session object, such as a test double or a different connection flavour. Statements should instead work against an abstract SQLite session. Parameter binding by name is also duplicated between the SQLite and ODBC statements. That code should be shared, so that both backends keep giving the same ORA-01036 error for an unknown bind name.

SqliteStatement, its ImplicitTransaction helper and AccountStatement each hold a SqliteConnection reference. From it they call beginTransaction, inTransaction, exec and the other members. The connection class is now becoming a final implementation of an abstract SqliteSession that declares those members as overrides. So I switch these holders, and the header include, to the session type. Everything they use is on that interface: db, state, extension, beginTransaction, inTransaction, changesSharedFiles, exec, nativeSql and lastErrorText. The connection no longer defines raiseLastError, and I don't know where that helper ends up. Any caller in this file that throws through it probably still needs a look, to confirm it resolves against the session.

bind currently loops over the translation's parameterNames using sameName. It sets the value and the bound flag on a match, or throws ORA-01036 with the upper-cased name. The ODBC statement has the identical loop. I move it into a shared parameterIndex from the SqlParameters header, and both bind methods keep only the two assignments. I am not keeping the two copies inline, because they would drift. The key rule is that parameterIndex must throw the exact same message when nothing matches. Otherwise bind would write out of range.

Tests should pin down a few things. A case-different name still binds the right slot. An unknown name still raises ORA-01036 with the colon and the upper-cased name. When a name matches more than one entry, only the first gets bound, as the loop does today. ImplicitTransaction should still begin and roll back correctly when driven through a session reference. Any other files that forward-declare the SQLite connection for statements need the same switch.